The postcard PDF benchmark reports how much slower printing through the loop is than writing a plain PDF. Today that ratio swings when the machine is briefly busy, because each side is timed in its own block. The ratio should stay steady under transient load.

Right now the benchmark calls bestOfMs(5, ...) for the loop printing and then bestOfMs(5, ...) again for the plain TPdf drawing. All loop runs finish before any plain run starts. If the machine slows down during one block and not the other, the best-of minimum cannot fix that. One side gets inflated, and the postcards_pdf_ratio checked against 1.6 moves with it. The real problem is that the two pieces of work are measured at different times, not that there are too few runs.

I'll add a helper next to bestOfMs that alternates the two jobs run by run. It keeps a separate minimum for each and returns both as a pair, so a slow stretch hits both sides alike. Each single measurement reuses bestOfMs(1, ...) so the timing stays the same as before. The minima start at 1e300, and std::min needs <algorithm> and std::pair needs <utility>. On the caller side, the lambdas get names and are passed in with 7 runs, and the result is unpacked with structured bindings. The pages variable is set by the loop lambda, so it still holds the value from its last run.